In the main editor window, pressing TAB moves the focus in the order the windows and panels were created, not the order they appear on screen. That makes keyboard navigation jump around unpredictably. TAB should visit controls in their on-screen order.

The constructor of TClassMainForm_12C49D4 builds all its parts from the scheme tables. Then it calls WatchTheGame(*this), which adds the game's reading of the files, including its problem count label. Qt's default focus chain follows widget creation order. So TAB follows however the tables and the later additions happened to be built, which has little to do with the layout. Reordering the creation itself would be fragile and would fight the scheme-driven construction. It is simpler to reorder the tab chain once everything exists, by position. That is what objlib/qt/TabOrderByPlace.h is for: I call OrderTabStopsByPlace(*MainForm.Control) as the very last step, after WatchTheGame, so the game's widgets are included.

Alongside this, the game window's problem count label becomes a TAB stop. It is disabled when there are no marks, so it drops out of the chain. A test should pin down that TAB reaches the visible controls left-to-right, top-to-bottom, and that it skips the count label while it is disabled.